On the Direct3D 12 back end, textures with a depth format only work fully when they are also flagged as depth targets. A depth texture that is just sampled, copied or resolved is created without the depth-stencil allowance, and under vkd3d D32_FLOAT_S8_UINT cannot be created at all without it. A plain D32_FLOAT texture is also created in a typed form that shaders cannot read as a colour format. Optimized clear values for D32_FLOAT_S8_UINT carry an invalid typeless format. The texture's format alone should decide what it holds, consistently across back ends.

Right now d3d12TextureResourceDesc sets the resource format straight from toDXGI and adds D3D12_RESOURCE_FLAG_ALLOW_DEPTH_STENCIL only when the DEPTH_TARGET flag is set. Judging by the old helpers, toDXGI gives R32G8X24_TYPELESS for D32_FLOAT_S8_UINT but a typed D32_FLOAT for D32_FLOAT, and probably D16_UNORM for D16_UNORM. So a D32_FLOAT texture cannot later get an R32_FLOAT shader view. A depth-format texture that is not a target is made without the depth-stencil allowance, which Direct3D 12 needs to keep a depth plane at all. The clear value in the D3D12Texture constructor also goes through toDXGI, so D32_FLOAT_S8_UINT gets a typeless clear format, which a clear value cannot use.

The root issue is that flags, not the format, decide the planes. The shared header now defines RenderFormatAspectsOf, and the D3D12 translate file has a table that gives each depth format three forms: typeless resource, depth-stencil target, and shader view. I use d3d12ResourceFormat for the resource. I add ALLOW_DEPTH_STENCIL whenever the format has a depth aspect, alongside the existing DEPTH_TARGET check. For the clear value I use d3d12DepthTargetFormat, which for colour formats falls back to toDXGI, so colour clears are unchanged. Patching individual cases at each call site would just recreate the drift that the table removes.

One thing still needs a look: Direct3D 12 restricts which other resource flags and dimensions can be combined with ALLOW_DEPTH_STENCIL. Depth textures that ask for unordered access, or 3D depth textures, probably need checking. Tests should pin down three things. A D32_FLOAT texture without DEPTH_TARGET gets R32_TYPELESS and the depth-stencil flag. D32_FLOAT_S8_UINT gets R32G8X24_TYPELESS and a D32_FLOAT_S8X24_UINT clear format. Colour formats keep their DXGI format and no depth flag.